Once the data-set table fills up and wraps, the data sets held get out of step with the list and the counter. The counter stops matching the number of data sets held. Dropping the last data set or marking the table full scrambles the time order. If several data sets are stored between two list updates, only the newest one is listed. The list and the "n / size" counter should always show exactly the data sets held, oldest first, numbered correctly, including after a wrap.

The table is a ring. `StoreDataSet` advances `dataListPos` and sets `dataListWrapped` when it runs past the end. Today `DropLastRow` only decrements the position. On a wrapped table, the dropped row is then still behind the position and still counts as held. `MarkDataListFull` just moves the position to the last row, which on a wrapped table leaves the newest data sets scattered in the middle. The form lists only the row at the position on each tick. So if two data sets arrive in one tick, the first is never listed. When the oldest data set is overwritten, the list grows anyway and its numbering drifts. The counter uses `pos + 1`, which is wrong once wrapped.

I could map rows through the wrap everywhere, or I could put the table into time order when an operation breaks the ring shape. I'll do the second in `PutOldestFirst`, using `std::rotate`, which only moves string buffers. `DropLastRow` then becomes a plain decrement again. `MarkDataListFull` rotates and then sets `wrapped` back to true, so the next store overwrites row 0, which is the oldest.

For the list I keep a count of data sets not yet listed, capped at the table size, plus a flag saying a full table gave up its oldest entry. With that flag the form relists everything. `ClearDataList` must reset both. Tests should check the order after a drop or a mark-full on a wrapped table, the counts, the cap, and the replaced flag.